The advanced settings dialog manages COM lifetimes by hand, and this is fragile. Some interfaces come from a query helper that returns a pointer without holding a reference. The preview source is a raw pointer that the destructor releases. Every early return in the preview setup has to remember its own Release, and the scale factory and preview host are each released manually after use. I want every reference the dialog takes to be owned and released automatically, on every path. The preview, scale-sharing and selection behaviour must stay exactly as it is.

The dialog mixes three ownership styles. `SelectedStretch` and `CreatePreview` get `ISelectionService` and `IChannelSettingsService` through `vx::hf::QueryUnheld`. That probably hands back a pointer with no reference of its own, so it relies on the recording or host keeping the object alive. `GetPreviewSource` returns an owned `IUnknown*`. The failing record-info branch has to call `Release` itself before returning, and the success path parks the pointer in `mPreviewSource`, which the destructor releases. In `SetupWindow`, `GetHostScaleFactory` returns a held pointer that is released right away just to test for presence. Raw `QueryInterface` calls into `void*` then fetch `IScaleFactory` and `IPreviewHost`, each with a matching manual `Release`.

The problem is that correctness depends on every branch pairing its AddRef and Release by hand. Any new early return in `CreatePreview` would leak the source. The unheld queries are a lifetime assumption that nothing enforces. The file already uses `vx::com::Query` for `ISelectionRange` and `IChannelNames`, so the held, self-releasing form is already the local idiom. I want to use it everywhere.

The plan has four parts. First, I make `mPreviewSource` a `vx::com::Ref<IUnknown>` in the header, include `com/Ref.h` there, and drop the release from the destructor. Second, in `CreatePreview` I build the source as a local `Ref` filled through `Put()`, so both early returns clean up on their own. The success path then moves it into the member. After the move, `IChannelNames` has to be queried from `mPreviewSource.Get()`, not from the moved-from local. Third, I replace both `QueryUnheld` calls with `vx::com::Query`, and pass `.Get()` wherever a raw pointer is expected, including `HostRecording` and the `ISelectionRange` query on the selection holder. Fourth, in `SetupWindow` I adopt the result of `GetHostScaleFactory` into a temporary `Ref`. Only its truthiness matters, and it releases at the end of the condition. `IScaleFactory` and `IPreviewHost` come from `Query` on the preview source.

I could keep the raw pointers and add scope guards, but that still leaves the member and the unheld queries as special cases. A single owning type removes the Release calls outright and makes lifetime obvious from the declarations.

Several edge cases need care. `SetHostScaleFactory` receives a pointer whose local holder dies at the end of the block. The old code also released right after setting, so the setter presumably takes its own reference, but I should confirm that. If the source lacks `IPreviewHost`, `previewHost.Get()` is null, and `CreatePreviewWindow` gets null exactly as before. `mSetScales` still becomes true only when this dialog installs the scales. `SetupWindow` calls `QueryInterface` on `mPreviewSource` without checking for null, and presumably runs only when `mPreview` exists. That ordering is unchanged. A failed `GetPreviewSource` that still writes a pointer through `Put()` would now be released rather than leaked.

A test should use a counting fake for the host and preview source. It should check that reference counts return to their starting values after the dialog is destroyed, both on the zero-length-record return and on the full preview path. It should check that the scale factory is installed only when the host has none, and that `mSetScales` reflects that. It should also check that a source without `IPreviewHost` still reaches `CreatePreviewWindow` with a null host. For `SelectedStretch`, the test should show that a point selection and a missing range still return false without leaking.